Several C++ sources no longer match the project's formatter style. There are over-long lines, lines wrapped at the wrong break points, and out-of-order include groups. A formatting check would flag them, and they create noise in later reviews. The code should be reformatted to the configured style without changing any behaviour.

In PgConnection::exec, the PQexecParams call breaks its arguments in a spot the formatter would not pick. It would pack `nullptr` onto the first line and carry `values.data()` onward. In pipeline, the single-line range-for that fills `values` from `statement.params` runs past the column limit, so its body belongs on its own indented line. The other sources in the tree have the same kind of drift: long lambda and call expressions, and includes whose grouping or order doesn't match the configured blocks. The likely cause is that the code was written or edited without running the formatter.

I'll run the project's clang-format configuration over the affected files rather than hand-editing them. That keeps the output identical to what a format check expects, and it avoids mixing personal wrapping choices into the code. Nothing semantic changes. The argument order, the nullptr-for-null-param mapping and the error paths stay exactly as they are. There is no behaviour to test, so the real checks are that everything still builds, the existing tests pass, and a format-check run reports no differences.